On the web build the picture is copied to the canvas and the frame is closed in one step, so nothing can be drawn over the shown picture in window coordinates. The study keys (pause, stepping, help) need an overlay drawn over the picture on the canvas each frame, without it becoming part of the picture. Existing callers that simply present a frame must behave as before.

Today DisplayPresent, when the display is open, turns off the scissor test, blits display.framebuffer onto framebuffer 0 at the same size, then immediately calls DisplayBindPicture and LayerStateChanged and, on the first call, sets display.presented and calls NoteFirstFrame. There is no point between the copy and the rebind where a caller could draw onto the canvas. Drawing the overlay into the picture framebuffer before the copy would be simpler, but then it would probably end up in anything that reads the picture, such as capture, so the overlay belongs on the canvas.

I will split the work in two. The first half does the blit, binds framebuffer 0 for both reading and drawing so later draws land on the canvas, calls LayerStateChanged because the bindings moved under the layer, and reports the window size. That size is simply display.width and display.height, since the canvas is the picture's size and the page does the scaling. When the display is closed, this half returns false and leaves the outputs untouched. The second half rebinds the picture and notes the first frame, and it keeps its own closed-display check. DisplayPresent becomes the two halves in sequence, so existing callers see no difference. Tests should check that framebuffer 0 is bound after the first half, that the reported size equals the picture's, that a closed display yields false, and that NoteFirstFrame fires only once the frame is finished. The frame loop that draws the overlay still has to call the two halves, and the desktop display probably needs a matching pair.